In the single-file mode of the sort benchmark, the only output is one total time for sorting the file (presorted or shuffled) and the start timestamp. That gives no clue where the time goes. I want the same run to also report the sort's phases in milliseconds: for each batch, the load, sort and write times, then elapsed and CPU time for run formation as a whole, then elapsed and CPU time for each merge pass. This should apply at least for W1-style files.

Right now the single-file branch in main calls FileThroughSortfile, prints "presorted"/"shuffled" with the seconds and the start time, and then continues. The sort engine already collects per-phase figures in ::FileSort::Statistics: a `sorts` vector holding rows, loadTime, sortTime and writeTime; timeA and timeB for run formation; and a `merges` vector holding runsMerged, timeA and timeB. The benchmark never asks for those figures, so the breakdown is lost.

I'll add a small helper that runs the sort once more with a Statistics object attached. Inside it, a local subclass of ::FileSort feeds rows from a FileHost through GetRow and hands them back through PutRow. It is built with EngineKeys(Workload::W1) and the layout's units. Because the keys are fixed to W1, the helper first checks that the layout has exactly two keys and that the first one has width 0, and returns quietly otherwise. A general mapping from layout to workload would be nicer, but the single-file path has no workload at hand, so I'm scoping it to W1. I run the sort inside InChild, as the other measurements probably do, to keep memory and state isolated. That means the printing has to happen in the child and be followed by fflush, otherwise buffered output could be lost when the child exits. The lambda returns an empty Figures to match InChild's signature.

This is an extra sort pass, so it must come after the timed one to leave the headline number unaffected. To check it, I'd confirm that a W1 file prints one line per batch, the run-formation line and one line per merge pass, and that a file with a different key layout prints nothing extra.